The preset store can keep records that no offered location covers. If an earlier run's flush failed, a location may be gone from the store while its preset records remain. Later runs never clean these up, because cleanup only happens through a gone location. Nested locations are also handled badly: when an outer location goes, the records of an inner location that is still offered can be removed with it.

After a run, the store should hold exactly the records below currently offered locations. Records below a remaining nested location must keep their data, including use counts, and must not be rescanned.

Today `PresetStoreSynchronizer::run` walks the iterator from `presetStore.updateLocations` one location at a time. For a location flagged `kGone`, `removeLocation` queries `queryUrlPrefix` for that location's URL and removes every descriptor below it. The location record itself is removed in the same flush. Cleanup is therefore driven entirely by the gone locations on record.

This fails in two ways. First, records whose location is no longer on record are never touched. That happens when the location went but its records stayed, for example after an earlier version's flush failed, and nothing ever matches them again. Second, with nested locations, "loc" and "loc/inner", dropping the outer one makes the prefix query take the inner location's records too. The next run then records them again from scratch, losing their use counts and opening every file.

I want to turn the question around. Instead of removing what lies below gone locations, I remove what lies outside every offered one. To do that, `run` first collects all locations from the iterator into a vector, which the iterator keeps alive for the whole run. It then removes every record below none of the non-gone locations, and only after that walks the locations for scanning, skipping the gone ones. The gone location records still need to go in the same flush, as before.

For the query, `PresetStore` gets a `queryOutside` that negates an OR of the existing per-folder LIKE expressions. The per-folder expression keeps the trailing "/" that `queryUrlPrefix` already appends, so "new" never matches "newer/". I build the OR as a balanced tree by halving the range, because a left-deep chain over many folders would nest too deep for the store. The alternative, subtracting offered prefixes from gone prefixes or filtering every record in code, is either more fragile or loads the whole table.

Edge cases:
- With no offered folders, every descriptor is outside, so the query has no filter.
- If building the expression runs out of memory, it returns null. A null query must never fall back to "all records", so in that case nothing is removed.
- If `updateLocations` gave no iterator at all, nothing is removed either. That case means the store could not be read, not that it has no locations. Records that cannot be read simply stay for the next run.
- A record below both an offered and a gone location stays with the offered one.
- When both nested locations are offered, the outer walk meets the inner records as a sub folder and must leave them as they are.

The tests need some helpers: one to change which folders the handler offers, one to read each record's use count by relative path, and one to set a use count on every record.

The first test records "old" and "newer", deletes all location rows directly to simulate the failed flush, and then offers only "new". Two runs must each leave exactly the "new" records and one location.

The second test covers both nested directions on a fresh database each time. With both locations offered, a run keeps all six records. After one location goes, two passes must leave exactly the expected paths, each still carrying use count 7, and one location. The handler's open counts must equal those from the first scan, which proves nothing was recorded again.

A store-level test should pin down `queryOutside` itself: no folders, nested folders, a "Presets Backup" sibling, a literal "%" in a folder name, and two hundred folders for depth.